Loading and simulating the teacher's model still depends on the whole program-wide state object. Tests and benchmarks have to build that full object and set a decimal separator field on it before they can load a model, even when no window is open. I want model loading and response simulation to work on the process model by itself, with the decimal separator supplied at load time. The teacher-model tests should compile and pass against that smaller model type.

Today this test file works with ProgramState throughout. It gets one from ShippedModel(), and SetPoint takes a ProgramState& so it can write FactorValue[1..4]. The tests read FactorCount, FactorMin and the other model fields, and they call NoiselessResponse on it. The shared helper that ShippedModel comes from builds a ProgramState, sets DecimalSeparator = "." on it and then calls LoadModelConfiguration. So the test setup mixes locale state, and probably UI state as well, with the model the tests actually check.

My plan is to pull the model into its own ProcessModel type. The helper will become a ProcessModel and pass "." as a new argument to LoadModelConfiguration. DetectDecimalSeparator will return the separator instead of writing it into the state. I could keep ProgramState and just add an overload, but then the separator would still be stored on the object and the file-slot fields would stay attached to the model. A narrow type makes it clear what NoiselessResponse needs. Fields like Slot.DataFileOpen no longer belong to the model, so the configuration test that checks that field has to drop its assertion.

In this file the change is only in type names: the ShippedModel results and SetPoint's parameter become ProcessModel. The field names it uses (FactorCount, FactorMin, FactorValue) have to exist on ProcessModel unchanged. The hand-worked y0 of 63.09765625 and the simulated-mean check must still hold exactly. That shows that loading with an explicit "." gives the same model as before. The other tests and both benchmarks need the same rename.